Creating a new project names it "project" plus the next counter number inside the writable settings folder. If an earlier session already saved a project under that name, the new untitled project takes the same path, and saving it silently overwrites the old file. New projects should get a name whose file does not already exist.

Today Frame::NewFile(true) builds the name from m_NewProjectNo, places it under QelWritableDir(), creates the QelListViewFile and only then increments the counter. The counter starts fresh each run and never looks at the disk. So after a restart, "project1.prj" can point at a file a past run saved, and saving the new page writes over it. I plan to loop: take the counter, increment it, build the path, and repeat while wxFileExists(path) or m_Projects already has a page keyed by that path. The second check covers an unsaved page opened under a path that has no file yet. Incrementing inside the loop means skipped numbers are not tried again, and the late increment goes away. Names stay sequential instead of using a random suffix.

The test writes "project1.prj" with known bytes into the temp writable dir, then calls NewFile(true). It checks that the active project's key is "project2.prj" and that the saved file's bytes are unchanged.